When the console takes escape sequences, the buffer is never made taller. So a profile kept from an older system, with a 300-row buffer, loses the start of a long dialogue: it scrolls out of reach. The lesson has to stay in the buffer to be scrolled back to. Pseudo-consoles, whose terminal keeps the scrollback, must be left alone.

Today platform_open grows the buffer only on the classic path, where it calls classic_buffer_rows and SetConsoleScreenBufferSize and then reads the info again. When take_escape_mode succeeds, the buffer stays at whatever height the console had. I can't just reuse classic_buffer_rows there. Under a pseudo-console the buffer is exactly as tall as the window, and the terminal does the scrolling, so growing that buffer would be wrong. The rule I want is this: if the buffer is taller than the window, it is the console's scrollback, so give it classic_buffer_rows; otherwise leave it as it is. A buffer already taller than tall_buffer_rows, such as the default of 9001, stays unchanged, because classic_buffer_rows takes the maximum.

I'll put this in a pure escape_buffer_rows(buffer, window), with the window height taken from srWindow Bottom minus Top plus one. I'll also pull the resize-and-reread code into a shared grow_buffer so both paths use it. The tests should pin these cases: 300 over 25 becomes tall_buffer_rows; a buffer one row taller than its window grows; a buffer one short of the height grows; 9001 is kept; and buffers equal to their window, at 30 and at 60, are unchanged.